Headless runs such as tests and replays are handled by checks for "virtual clock" or "test configured" scattered through the real code paths: the millisecond counter, key waiting, presenting and pacing. Each real path asks whether it runs under a test. I want the headless differences gathered in one place that is chosen at startup, so the real paths stay plain and new headless behaviour cannot be missed in some path.

Today GetMillisecondCount branches on UsesVirtualClock to choose between VirtualClockNow and SDL_GetTicks64. WaitForAnyKey picks between AdvanceVirtualClock(1) and SDL_Delay(1). PresentScreen turns off pacing and calls AdvanceVirtualFrame under the virtual clock, and after each back-buffer present it runs the test presentHook and closes the window once frameLimit is reached, guarded by test.configured. I'll replace these branches with a small table of function pointers declared in the internal header. It has millis, idle, paceFrame, frameShown and backPresented(presents), and the real paths call through it. Plain pointers keep it cheap and simple, with no class hierarchy.

ChooseHost(headless, virtualClock) fills the table at StartScreen, right after ClockStart. AbandonStart and EndKit reset it to the real host, so the real host is in effect before InitKit and after EndKit. The headless flag now stands in for test.configured, which is probably equivalent and needs a check. Tests should pin down these cases: with the virtual clock, GetMillisecondCount only advances by frames and idles and never sleeps. frameLimit closes the window after exactly that many back presents. After EndKit the real clock returns.